When a different template is loaded into the same play form, the boxes from the old template's lists are hidden, but a tick on one of them can survive out of sight. That hidden tick is then kept with the game as a tick on a list the new template does not have. After switching templates, no hidden box should stay ticked. Every tick that remains should belong to a list the user can actually see. The lifecycle test should check this by switching from one template to another.

PlayForm::ResetCheckBoxes hides every label except the copyright one, then walks boxes_ and hides each box. It only calls SetBoxValue(id, 0) on boxes whose index is 0. Any box with a nonzero index keeps its value while invisible. CreateLabels then shows again the lists the current template uses. If the new template has no list for a box that was ticked, the tick stays. It is probably carried into whatever records the ticks with the game, and there it describes a list the puzzle lacks.

The simplest fix is to drop the index condition and clear the value of every box while hiding it. I could instead clear ticks only on boxes that CreateLabels does not show again, or strip ticks of hidden boxes when the game is stored. Both mean tracking which boxes come back, and both leave a window in which the model holds an invisible tick. Clearing everything in the one place that already hides everything keeps the rule local: a hidden box is never ticked. I will extend the comment there to say why.

One thing still needs a look. The test expects exactly one ticked id after a new game on the same template. I need to confirm the new-game path still yields that once every box is cleared, not only index-0 boxes. I will change the first pick to Pick(6, 0) and check that the expectation still holds. For the template switch, I will pick a box with Pick(10, 0) before loading "Small Puzzle Pinwheel". Then I will assert that every id in TickedIds() is visible, with the box name in the failure message. The existing checks on box count and the 36 visible boxes stay as they are. While I am in the file, I will brace the multi-line if bodies in the colour test's loops.